The word "spec" means several different things in the sweep code: the parsed contents of a sweep file, the raw value text after `=`, and the rows of the command-line option table. That overlap makes the code harder to read. Each of these should have a distinct name that says what it is. Behaviour must not change.

Today `read_sweep_file` returns a `SweepSpec` that holds the placeholders and collected names. `SweepPlan` keeps it in `spec_`. The value parsers `parse_values`, `parse_list` and `parse_range` also take a `spec` string_view that is only the text after `=`. Separately, the option table is built from `OptionSpec` rows. A reader who sees "spec" cannot tell which one is meant. I am renaming the struct to `SweepDefinition` because it describes the whole sweep file. `SweepPlan` will take and store a `definition`. The parser arguments become `text`, since they are just text to parse. The option struct becomes `OptionRow`, matching the comment that calls each option "one more row".

This is a pure rename. The header declaration, the `SweepPlan` constructor, its member, and every `spec_` use in `values` and `script` all need updating. Callers of `read_sweep_file` elsewhere probably need a look too. In this test, only the local variable's type and name change. The assertions stay the same: exactly one placeholder, named "v", on line 3, with the parameterised values. That confirms the parsing is unchanged.